drill-report does not answer `--help`. It should print its usage and a short description on standard output and exit successfully, the way drill-stats already does. Its usage text also still shows only PROGRAM_FOLDER and leaves out `--program-folder DIR`.

Today drill-stats has its own file-local PrintedHelp. It checks every argument after the program name for "--help", writes kUsage and a description to stdout, and returns true. drill-report has no such check. Its usage line exists only inside the fprintf to stderr on bad input, and that line omits `--program-folder DIR`. Rather than copy the helper, I am moving it into the shared command code next to ParseCommandArguments. It will take the usage and description as parameters, so each tool passes its own text, and drill-stats will call the shared version.

In drill-report the help check has to run before QApplication is constructed, because setting up the window system can write to stderr. So it builds a QStringList from argv rather than using QCoreApplication::arguments(). I will pull its usage out into a kUsage constant, used for both help and the error message, and correct the folder syntax there. The existing command-line test should gain a drill-report `--help` case that expects "usage: drill-report".